The folder operations that take a name (making or removing a subfolder, making or removing a content item) accept anything as that name. An empty name, ".", "..", a name with a slash, or a name with an embedded NUL can end up pointing at the folder itself, its parent, something deeper, or an item in the other storage. The operation then acts on it and reports a change. Each of these operations should treat the name as exactly one entry of the folder. Anything else should fail with a bad-argument error, touch nothing on disk in either storage, and report nothing.

Right now LocalFolder::NewFolder, RemoveFolder, NewContent and RemoveContent build their target by appending the caller's name to m_path and handing the result on inside absGuard. The only argument check is that the out pointer of NewFolder and NewContent is not null. Whatever path resolution happens after that concatenation works on the joined string. So a name like "a/b" or "../sib.txt" becomes an ordinary path, and the call goes ahead if that path still resolves to something. An existing test even relies on this: it calls RemoveContent on the root with "t3/q.txt".

The cause is that the API means "a name within this folder", but the code treats the name as a relative path. The empty name and "." put the folder itself in the name's place, and ".." and anything containing "/" step to another place. A NUL is subtler. The String still holds the full text, but once it reaches a C-level call the path is cut short and names some other item. "keep.txt\0z" would act on keep.txt, and "a\0/b" would act on a.

I want to reject these up front with a small predicate: the name must be non-empty, not "." or "..", and free of '/' and '\0'. Each of the four methods returns kErrorBadArgument before entering absGuard. The resolved-path handling suggests another option: let the name through and rely on the resolved path staying inside the storage. That would still allow "a/b", which is inside the storage but not one entry, and "." would still name the folder itself. It also leaves the choice to whatever the resolver does with NULs. Checking the name's shape first is simpler, and it guarantees that nothing reaches the filesystem or the change recorder.

The edge cases are the point of the check. "..new" and other names that only contain dots must still work, so I compare the whole name against "." and "..", not a prefix. "a/", "/a" and "/" are all caught by the slash rule, and "./keep.txt" is caught the same way. A bare NUL, and NULs before or after a slash, are caught by the NUL rule. Nothing about path-based calls such as RemoveRecursive, ChMod, GetItem or LocalFolder::Remove changes here. I still want a test that those refuse a path cut short by a NUL. Whether they already do probably needs a look at how they validate paths.

The existing RemovalsReportPathAndRecursion test has to change. It should call RemoveContent("q.txt") on the t3 folder itself, with the same recorded "remove /user/t3/q.txt" event. I also need to check other callers in the project that pass multi-segment names to these methods.

For the new test, I want a snapshot helper that walks the whole temp root without following links. It records each entry's type, permissions, file bytes and symlink target, so "nothing changed" is checked across both /user and /hostfs, not just at one path. I then run every bad name through every name-taking operation, including recursive RemoveFolder. For each one I assert kErrorBadArgument and an identical snapshot, and at the end that the recorder saw nothing. I finish with a positive case: creating and removing "..new" and removing keep.txt succeed and report exactly those three events.